The test sources do not follow the house formatting style consistently. Namespaces and classes open their brace on a separate line. Trailing comments sit one space after the closing brace or code. Long expressions and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Because of this, running the project's formatter over these files gives a large, noisy change, and real edits get buried in whitespace churn. I want the main window tests, and the other sources touched in the same pass, reformatted to the style the formatter enforces. Behaviour and test meaning must stay exactly the same.

The main window test file is mostly in the older style. The anonymous namespace opens with its brace on its own line. `MainWindowTest` does the same with its class brace. The closing comment reads `} // namespace` with a single space. The toolbar order table packs two `{name, tooltip}` pairs per line in aligned columns. The ink distance in `iconInk` is split after a `+`. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` sits on one line. The formatter configuration probably now asks for attached braces on namespaces and classes, two spaces before trailing comments, and a column limit that the current hand wrapping does not match. That mismatch is why a formatter run rewrites these lines.

I will apply the formatter's output and not hand-tune it, so the file stays stable under later runs. The pair table becomes one entry per line, aligned after the opening brace. The distance expression moves to a single continuation line after the `=`. The `invokeMethod` call breaks after its opening parenthesis, though the `QTimer::singleShot` call with a lambda right after it stays on one line. Writing these by hand in some other "nicer" form would only be undone by the next run, which defeats the purpose. The other files in the same pass get the same treatment. Short one-line function bodies such as `str` are expanded. Aligned member and slot comments in the `NumeriPrecursoriWindow` header shift by one column. Long aggregate rows in the reference-bar table are rewrapped, some into one field per line.

No logic changes. The order and content of the button table stay the same, and so do the arithmetic in `iconInk`, the connection type and the lambdas. The one thing to watch is that no token moves in a way that changes meaning. A string literal split badly, or a comment pulled onto a different statement, would do that. Trailing comments that explain expected values, like those in the combinations test, have to stay attached to the same `QCOMPARE`. I still need to check whether other sources outside this pass are still unformatted. If so, the next formatter run over them will produce the same kind of churn.

No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic. A useful extra check is to run the formatter again on the result and confirm it produces no further edits. That proves the files now match the configuration.